The agreement check between relalgtrace and relalgrun runs as one monolithic test. It walks every eligible end-to-end case and every example itself, and when anything disagrees the whole test fails with one combined summary. That makes failures hard to locate, prevents running or rerunning a single input, and keeps the inputs from being checked in parallel. I want the checker to handle exactly one input per invocation, given as a case folder or an example name.txt, and to report a clear pass, failure or "left out" result for that input alone.

Right now main expects four arguments: the two programs, a cases folder and an examples folder. It gathers every case folder for which runsOnInput holds, meaning no program file, an in or a gen present, and args either absent or starting with "@IN@" followed by a newline. It adds every .txt in the examples folder, sorts the list, and then loops. For each source it makes a scratch folder with mkdtemp, builds the input with makeInput, skips it if in.txt exceeds kMaxInputBytes, and otherwise calls disagreement. It prefixes any problem with the source's file name, counts failures and skipped inputs, and prints a summary line. The exit status is 1 if anything disagreed.

That loop is where the trouble comes from. The test runner sees one test, so a single disagreement hides which input it came from until someone reads stderr. Inputs cannot be run on their own or spread across workers, and one slow input holds up all the others. The loop body is already a self-contained unit of work, so I reduce main to that body for the single source named by argv[3].

The other option the code suggests is to keep the scan and add a filter argument. I'd rather not. The scan would still be repeated on every call, and selection would stay split between this program and whatever registers the tests. Taking one path keeps the program simple and hands enumeration to the test registration, which already knows the case layout. That means runsOnInput goes away here, and its rule has to be reproduced wherever the tests are registered. That is probably the build's test definitions. I still need to look at how they list cases and examples, and make sure they apply the same exclusions: folders with a program file, folders with neither in nor gen, and args not starting with @IN@. Otherwise the checker will be handed cases it was never meant to run.

Edge cases. An oversized input is no longer silently counted. It prints "input larger than 512 KiB, left out" to stdout and exits 0, so it shows as passing rather than failing. A gen script that fails still yields "its gen script failed" and exit 1. The scratch folder is removed before the problem is printed, and the message loses its file-name prefix, since the test's own name now identifies the input. The usage check becomes argc != 4, and the message names the single argument as a case folder or name.txt. The header comment should describe one input per run. I should also check whether <algorithm> and <vector> are still used elsewhere in the file once the sort and the sources vector are gone.

The decision logic itself does not change. makeInput, the size check against kMaxInputBytes, and disagreement are called with the same meaning as before. Only the paths are made absolute at the call site instead of being stored beforehand.

A test should pin down a few things. One run per eligible case and example should be registered, and none for cases that runsOnInput used to reject. An agreeing input should exit 0. An input above the size limit should exit 0 and print the left-out line. A disagreement or a failing gen script should exit 1 with the problem on stderr. A wrong argument count should exit 2 with the usage line.